In two parameterized map tests, only one of the two PostScript outputs being compared is checked for readability by Ghostscript. The second output of each pair, the centred map and the across-the-dateline map, should be checked too. Otherwise an unreadable file could slip through.

Both tests, MapCentredAnywhere and MapAcrossTheDateLine, produce two maps and assert that their ps contents are equal. After REQUIRE_GHOSTSCRIPT they call ghostscriptReads only on the first file, world.file or written.file. Because the ps strings compare equal, one might argue the second check is redundant. But the equality is an EXPECT, not an ASSERT, so the test keeps running after a mismatch. In that case the second file's readability is never looked at. Also, the files on disk are separate artifacts from the in-memory ps, and are probably written separately, so they deserve their own check.

The simplest fix is a second EXPECT_TRUE(ghostscriptReads(...)) on centred.file and across.file, placed after the existing one and still behind REQUIRE_GHOSTSCRIPT so machines without Ghostscript skip as before. I use EXPECT rather than ASSERT so both files get reported independently. Nothing else needs to change. The tests should pin down that every generated file is a valid PostScript document.